There are two separate readings of a stream's /Filter and /DecodeParms, one for general stream loading and one in the image decoder, and they disagree. Loading ignores referenced items inside a /DecodeParms array, so "/DecodeParms [12 0 R]" loses its predictor. I want one reading that both paths share, so their decoded output always agrees.

Today TPDFStream::DecodedData builds its own TNamedFilter list and applies each filter through ApplyFilter. It does not resolve items of a parameter array, so a reference there counts as "no parameters". The image decoder's ReadFilters has its own items lambda that does resolve them, plus its own predictor reading and TFilterStep building, and it already runs the chain through RunFilterChain. I will move the list reading, the Table 94 abbreviations and the predictor parameters into a shared ReadFilterChain that yields TFilterSteps. DecodedData will then run RunFilterChain like the image decoder does. The codec names become shared constants such as kDCTDecode.

Because the filters header describes who calls it, its opening comment has to say that ReadFilterChain builds the steps and that both callers use RunFilterChain. The existing ReferencesAndOddEntries test expects referenced parameter items to be ignored. It needs to assert the reverse: such a reference now supplies the predictor and the data decodes to the rows.